The controller test suite has grown into a catch-all. Beside tests of controller behaviour such as start-up, adapter inspection errors, line matching, line-list edits and storing server settings, it also checks three narrower rules: unlocking and changing the admin password, which DNS server becomes the secondary, and whether a server address and port pass validation. These rules belong with focused tests of their own. The controller suite should cover controller behaviour only, so that a failure there points at the controller and each rule is tested in one place.

Three tests in this suite check rules that are not really about the controller. unlockAndChangePassword starts a fixture with no stored password, unlocks with a blank-only string, fails a change that gives the wrong old password, then changes to "Secret" and checks the stored AdminPwd hash through Cmd5. It also checks that a change leaves the lock as it was, that a wrong-case unlock fails and locks again, and that a padded correct password opens. inspectionReadsTheLastSecondary checks that, with three DNS servers, the last one becomes secondaryDns, and that re-inspecting with one server clears the secondary. serverSettingsChecked is a data-driven table for CheckServerSettings: a blank in the address, an empty address checked before a bad port, a signed or blank-padded port, ports 0 and 65536, a very long digit string, leading zeros, and 65535 as the upper bound that passes.

Each of these pins a rule owned by something narrower than the controller. CheckServerSettings is a free function and needs no fixture. The password rules live on ClientContext. The secondary-DNS choice is an inspection detail. With them in this suite, a change to password handling or port parsing breaks a test named for the controller, and the suite keeps growing as more small rules appear.

I take the tests out of this suite rather than rewriting them here to share a helper or fixture. Sharing would keep the mix in one place, and the controller fixture cost would stay in tests that, in the validation case, need none. I keep the nearby tests that are about controller flow: inspectionErrorsStopWhereTheyHappen with its data, findCurrentLineTakesTheFirstMatch, the line-list tests ending in ListFull, and serverSettingsStoredThenReconnected, which covers storing and reconnecting rather than validation.

Removing them only makes sense if the same rules are covered elsewhere, so this goes together with that coverage. I still need to check, or write, focused tests that keep every row of the validation table. In particular I want to keep the case where the empty address with port "x" yields BadAddress, which fixes that the address is checked first. I also want "00000" as out of range rather than a bad port, and the overflowing digit string reported as out of range rather than as a parse failure. For the password rules, the things worth keeping are trimming of surrounding blanks on unlock, case sensitivity, a failed unlock re-locking, and a successful change not touching the lock state. For DNS, the focused test should still check both that the last entry wins and that a single server clears a stale secondary.

Other parts of the file may also need tidying. The ServerSettingsCheck metatype registration and includes for Cmd5 or CheckServerSettings may no longer be used here. Whether they can go depends on the rest of the file, which I need to look at before removing anything. Setting("AdminPwd") is still used by the test just above the password test, so that helper stays.

The result I want is this suite passing with the remaining controller tests and the three rules still covered, each once, in their focused homes. A quick scan should confirm that no other test in the project already duplicates these rows. If one does, the new focused tests should not add a second copy.